Multi-channel files are to be folded to stereo for playback, so that later stages and gapless joins with stereo files see the two channels that are heard. Once that happens, the spoken format announcement and the shown bitrate line will call a 5.1 file "stereo", because they read the playing channel count. Both should still describe the file as the file is: mono, stereo or multi-channel.

Right now SpokenFormat takes its layout word from info.outputInfo.channels, and ShownBitrate takes its word from info.tagInfo.channels when tagInfoKnown is set, otherwise from 0. Decoders opened for file and network sources will soon fold anything wider than two channels down to stereo. After that, ChannelInfo.channels is 2 for a multi-channel track, so both strings would say "stereo". The sources, the playback channel and ChannelGetInfo will carry the decoder's pre-fold count in a new fileChannels field, where 0 means the same as channels. So these strings should read that field. Changing `channels` itself is not an option, because the mixer, the ring and every later stage depend on it as the real interleave width.

I'll add a small FileChannels helper. It returns fileChannels when that is positive and falls back to channels otherwise, so sources that never set the field still work. ShownBitrate then uses it on tagInfo. SpokenFormat takes the larger of the output value and the tag value, and the tag value counts only when tagInfoKnown is set. I'm guessing this is a hedge in case one of the two infos came from a path that doesn't propagate fileChannels, but I should check where outputInfo and tagInfo are filled. A test should pin down three things: a 6-channel file folded to 2 still reads "multi-channel" and "Multi-channel"; a mono file still reads mono; and a source with fileChannels left at 0 falls back to channels.